Text drawn through the cached font splits at '\n' into several stacked lines, but nobody uses that. Callers hand over single labels such as parameter names, menu items and sample names, and any text from outside with a stray line break gets stacked into rows that spill out of a control sized for one line. Other control characters, and text cairo refuses, can also end up drawn or break the font. Drawing should always give exactly one line, with every line break and control character visibly replaced. The header's description must say the same.

Right now LICE_CachedFont::DrawText cleans the text with displayText, which only replaces invalid UTF-8 with U+FFFD. It then cuts the result at each '\n', drops a trailing '\r' from each piece, and measures every piece. The width it reports is the widest piece and the height is the piece count times mLineHeight. At draw time it places each piece on its own baseline, aligning each one by its own width. So a name carrying "\r\n" grows taller than the rect the caller laid out, and other control characters like tabs go straight to cairo.

I want single-line semantics, and the cleanest way is to let the sanitizer do the work. A lineText helper will map invalid bytes, noncharacters and every control character, line breaks included, to U+FFFD. The menu code needs the same treatment, so the helper is probably shared with it. With that in place DrawText measures one string: textWidth is the rounded x_advance and textHeight is just mLineHeight. Alignment uses that single width for LICE_DT_RIGHT and LICE_DT_CENTER, and the baseline is y + mAscent. The rotation comment becomes "its top-left corner", since there is no longer a first line. Another option would be to keep the splitting and clamp the line count, but every caller sizes for one line, and a visible replacement character shows the bad input better than silently dropping it. The vectors go away, and with them the <vector> include.

One edge case: an empty string still measures as zero width and one line of height, which matches what the loop gave before for a single empty piece. A trailing "\r\n" used to lose its '\r' and add an empty second line. Now it shows as two replacement characters. That is deliberate and the header comment has to say so. It should also state that the cleaning is now lineText's, not displayText's.

Other places have to follow. The X11 menu should switch row labels to lineText, and the comment on Row::label should change to match. Because cairo keeps a context's first error, that menu should draw each label in its own context so one refused label cannot blank the rows after it. Cutting names by bytes also risks leaving half a letter, so a shared CharacterCut helper should replace the private dropBrokenUtf8Tail in the data-folder reader. It also belongs in CopyBounded and in showKeptPort's substr.

Tests should pin down that DrawText with LICE_DT_CALCRECT on "a\nb" gives a height of exactly GetLineHeight() and a width equal to that of a three-glyph line. Text with '\r', a tab or a noncharacter should measure the same as text holding U+FFFD in those places. Invalid UTF-8 must still leave the font usable for a following call. CharacterCut should also be checked: it never splits a multibyte sequence and leaves text that fits untouched.